The database checks still assume every database is a SQLCipher file. They read the SQLite catalogue to find which tables exist and always run SQLite's integrity check. Now that a database can also be a PostgreSQL server connection, these checks should give correct answers for both engines.

Today `tableNames` runs a select against `sqlite_master` filtered on type 'table' and collects the names into a set. `integrityOk` always runs `PRAGMA integrity_check`. On a server connection neither works: there is no `sqlite_master`, and the pragma means nothing there. The Database class now has an `engine()` and a `tableNames()` method that answers for whichever engine is behind it. So the helper should simply turn that list into a QSet. Patching the query per engine here would duplicate what the engine layer already knows. The same swap happens in the other helper that used `sqlite_master`, which now goes through `hasTable`.

For integrity, a server keeps its own storage whole and there is no file to check, so `integrityOk` returns true early when the engine is Server. In that case `detail` is left untouched, so the callers' handling of it probably needs a look. The file path stays as it is. Tests should pin down three things: `missingTable` reports the same result on both engines, a server database passes the integrity check, and a damaged file still fails it.